Connecting a stream pair to a host name only ever tries the first address the resolver returns. A name like "localhost" can resolve first to ::1, where nothing listens, so the connection fails even though 127.0.0.1 answers. The client should fall back through all of the host's addresses in order, and a test should cover this.

Today the pair connection resolves the host, calls Connection::startConnect on the first addrinfo entry, frees the list and fails outright if that connect is refused. The same applies when the connect is asynchronous and checkConnected gets an error from finishConnect. For a dual-stack name that resolves to ::1 before 127.0.0.1, with a server bound only to IPv4, the client never reaches the server. I copy every resolved address into the connection before freeing the list. On either a synchronous or an asynchronous failure I move on to the next one, and I report the last error only when all of them fail. On an asynchronous failure, streams still opening are waiting on the dead descriptor. They have to be disarmed before it closes and armed again for writability on the next attempt's descriptor. I also confirm with a zero-timeout poll that the descriptor really is writable before calling finishConnect.

In the socat echo test, the IPv4 case currently connects to the literal "127.0.0.1", which never exercises the fallback. I give each family a separate name for the client to connect to: "localhost" for IPv4, so the ::1 attempt is likely refused and the client moves on, and "::1" for IPv6. The test then pins down that a name whose first address is dead still connects and exchanges data. socat keeps its own loopback literals.